Batch jobs may run side by side, even interleaved block by block on one thread. With the trigger setting, one job can send on channel A while another receives on A. Each render must behave as if it ran alone: a receiver must never be keyed by another job's sender. Nothing pins this down today, so a shared trigger bus could quietly make batch output depend on which other files are in the batch and in what order they run. That needs a test that fails if renders can hear each other.

The batch tests so far cover level figures, dither and the text fields carried from input to output. None of them looks at the trigger setting, which lets one Sorvex instance send its key on a channel and another receive it. In a plug-in host that sharing is the point. In a command-line render it is a hazard: each job should get a bus of its own, and the test file should say so. I will test at the level of cli::sorvexProcessor with plain cli::Settings rather than through whole files. That lets me drive several processors block by block from one loop, which is how a batch may interleave its jobs.

I set up three processors. The sender has the trigger control at a SEND A value and gets a loud sine. The receiver and a third, "alone", processor share identical RECEIVE A settings with gate-style ratio and release values, and both get the same quiet sine. I process 4096 samples in 512-sample blocks, calling sender, receiver and alone in turn on one thread, and after each block assert that the receiver's left output equals alone's exactly. Running them on one thread matters: a per-thread bus would pass a test that used separate threads, but it would not keep interleaved jobs apart.

Exact equality on its own could pass trivially if both instances ignored the key. So I also check that by the last block the receiver's output is below 0.01 in magnitude. A receiver keyed by silence closes its gate, and that only happens if the RECEIVE setting really takes effect. The test needs the processor header included. The mapping of setting ids and normalized values to SEND A and RECEIVE A is worth checking against the table of controls, and I will note it beside the values.